The peer benchmark programs run against the small demo dataset and give no view of how the SQLite query plans behave. We want each benchmark to report the table scans it hits. Optionally, it should also run against a realistic bill volume, so slow full scans show up before users hit them.

Today this benchmark's main creates a TestAppServer, starts it, adds the module, signs in the demo user and runs the timed calls. The exit code depends only on whether the run completes and on the warm call count staying at most one. Nothing records how the database answers those calls. The demo data is also too small for a missing index to cost anything measurable. I want scan tracking to start before server.Start(), with the data directory passed in, so that it sees every statement the server prepares. The report goes out at the very end, after the proxy is released, so it covers all the work.

Filling extra bills is opt-in through bench::VolumeWanted(). It happens after the server starts and before AddModule and sign-in, so the default run stays as cheap as it is now. The exit condition is left alone, because the report is informational. I am adding the same scan tracking to the other benchmark mains so all the suites report the same way. A quick check should confirm that a default run still passes and that a volume run prints scans on the bill tables.